When a login fails, the application is told before the transport session is released. An application that exits its process from the failure callback can tear down statics while the login worker is still inside the transport, which risks a crash at shutdown. The transport should be fully released before the application hears of the failure.

In LoginJob::run, when failure is non-empty, the job calls c.onLoginFailed first. Only after that, if a session exists, does it unsubscribe the message and status listeners and hand the session back through c.sessionFactory().freeUserSession. If the application's handler ends the process, for example by calling exit, static destructors run while this worker thread is still about to call into the transport. That is the race. The fix is to reorder: unsubscribe and free the session first, then call onLoginFailed. I add a comment there so the order isn't undone later. I keep loginEnded as the last step because it may let the session object go.

Edge case: when session is null, the only change is that the notice comes after an empty check. The failure string is still live, so passing failure.c_str() afterwards is fine. It needs checking that onLoginFailed doesn't rely on the session still existing. A test should assert that freeUserSession happens before onLoginFailed, using a mock factory that records the call order.